The event that the receive thread uses to tell the host's reads that data has arrived costs more than it needs to. Every signal is a system call, and every wake-up is followed by reading a descriptor, even when nobody is waiting. I want a cheaper signal for this one path that still never loses a wake-up and keeps auto-reset semantics.

Today the ring and the host reads share an OpenPlotr::Event. On Linux it is an eventfd, so each Set writes to the descriptor and a waiter polls it and then reads it. Nothing else waits on this event together with other objects, so it does not have to be a descriptor at all. On Linux I'll keep the signal in an atomic word and use a futex, with a waiter count so that Set only makes a system call when someone is asleep. On Windows the system's own auto-reset event is already cheap, so it stays. The risky part is the lost wake-up. If a reader clears the word, finds 0, and then goes to sleep just after a Set has looked at the waiter count, the wake-up is missed. Sequentially consistent ordering on both sides closes that gap, and the futex only sleeps while the word still reads 0.

The tests update their users to the new type. The unit tests fix the semantics: several Sets given with no waiter merge into one signal, Reset discards a pending signal, and a wait with no signal lasts its full timeout. The threaded test runs two threads that ping-pong for 20000 rounds, using a 5000 ms bound and the forever wait. Any lost wake-up shows up as a wait that lasts its whole bound.